When a note holds and only a computed pitch waveform (sawtooth, triangle or one-shot ramp) is running, modulation rendering still walks every clock through the general per-clock loop. That loop re-derives the next event, re-checks quiet clocks, and re-reads all the state through memory. Long sustained notes with pitch modulation are therefore much slower to render than they need to be. Those stretches should render quickly, and the bend bytes, buffer contents and all the clock and oscillator state left afterwards must stay exactly as they are today.

Today `pitch_wave_clock` works on `sp.st.pitch` directly. The `emit` helper asks `interval_due(sp, sp.st.pitch)`, so whether a bend goes out is always decided by the oscillator stored in the render state. The counters `sp.pending`, `st.pitch.clock`, `st.ctrl.clock` and `st.clocks_since_note_on` advance one clock at a time in the outer loop. Once the pitch clock reaches `pm_start`, `quiet_clocks` returns 0 and every clock takes the slow path. Each one costs an event scan, a room check and loads and stores of the oscillator and counters that sit next to the buffer being written.

I want a dedicated run that handles the clocks from `sp.k` up to an `end` the caller supplies, probably the next event. Inside it, the oscillator, the pending delta, the bend components and the two clock counters live in locals and are written back once at the end. Calling `pitch_wave_clock` in a tight loop would be the obvious alternative, but it still goes through references into the state on every clock. The byte writes through the buffer stop the compiler from keeping those values in registers. Copying them out avoids that. It also means `emit` can no longer read `sp.st.pitch`, because during the run the live oscillator is the local copy. So `emit` takes the oscillator explicitly, and `computed_wave` and `user_wave` pass theirs through.

The run builds a local `Span` over the local `pending` and `bend`, presumably because `Span` holds those by reference, so writes from `span_bend` and `set_component` land in the locals. Its `pitch_wave` starts true. The wave index is normalised the same way the per-clock dispatch presumably does: 0 and 3 are kept, anything else plays as 2. This run only applies when `is_computed_pitch_wave` holds, meaning the wave is not 1 and not a user waveform, and `ctrl_wave` is not running. I still need to check that nothing reached from `computed_wave` or `span_bend` reads `st.ctrl.clock`, `st.clocks_since_note_on` or `st.pitch` during the run, because those hold stale values until the write-back.

For edge cases: the run may start before `pm_start`, so the wave is only stepped once `o.clock >= pm_start`, and `o.interval` resets on the exact start clock, as the per-clock path does. A one-shot ramp can end mid-run. When `pitch_wave` goes false, the loop still advances the counters for that clock and then stops. It returns the clock after it and copies the false flag back to `sp`. The room check compares `tb.bytes.size() - tb.pos` against `room` before each clock, as the outer loop does. `sp.k` ends as the last clock processed, while the return value is one past it, so the caller must continue from the return value. The outer loop in `generate_modulation` has to be restructured: split `quiet_clocks` into `next_event` plus a quiet check, and add a single-clock `wave_clock` for the remaining cases.

A test should render sawtooth, triangle and one-shot ramp pitch modulation, with and without a delay before `pm_start`. It should cover a ramp that ends before the span does and a buffer that must grow mid-run. For each case, the output bytes and the final `RenderState` must be identical to the clock-by-clock path.